The screenshot set for the quick-steps editor doesn't show what happens when a technician enters a value no step may hold. The editor grid now refuses such a speed and puts a note over the grid saying why, while the cell keeps its old value. We want a shot of that state, in both the normal and the small 800×720 window, so the documentation can show it. Also, the generator shot clicks the auto-zero box on every call. If the panel is shown a second time in the same run, that click unticks the box, and the shot comes out wrong.

The shot table pairs names with setup functions, and some entries have a minimum-size variant at QSize(800, 720). quickStepsEditor opens the list and flips the pager to the editor page. Nothing yet drives the grid into a refusal. The grid now has a SmartMessage note over it and a delegate that refuses values, so I'll add a shot, quickStepsRefused, that builds on quickStepsEditor. It takes the RPM cell at row 1, column 2, and opens the editor on it the way the grid would. It then types "5000" into the QLineEdit it finds through indexWidget, sends a Return key press to it, and processes events so the note appears. I'm assuming 5000 is above the step RPM limit. The generator's edt_tmptrpm is now capped at qs_max_rpm, and the old cap was 1000, but the rule's actual bound still needs a check. If row 1 has no item, the shot just shows the plain editor rather than crashing. If the editor isn't a QLineEdit, the cast fails quietly and the shot only shows the open cell.

Sending the key to the editor is better than setting the item text directly. Setting the text would skip the delegate's refusal path, and that path is exactly what makes the note.

For quickStepsGenerator, a bare click() toggles the box, so calling the function twice would undo the tick. Checking isChecked() first means the box is clicked only when it is unticked. That still clicks it the way a technician would, so any handlers tied to the click still run, which setChecked alone might not trigger. Both new entries go next to the existing quick-steps editor shots. When they are rendered, the pictures should show the note over the grid and the cell still holding its old speed.